The sound and image decoders are pure format code, yet they sit in the host directory alongside platform glue. They should live with the other format handling, so that the host layer holds only host concerns and the decoders can be found and reused on their own.

This header declares the delegate that receives host events. It includes the sound decoder from the host directory because LoadAudioInto decodes into a SoundSink, and the comment on that method points readers to the same host path. The decoders are format logic rather than host glue, so I am moving them under formats. That leaves every include of the old path broken. I could add a forwarding header in host, but that keeps the confusion alive. A clean move with updated includes is simpler.

Here I need the new include path and the new path in the LoadAudioInto comment, so the reference stays true. The game source that includes both image_decode.h and sound_decode.h needs the same update, and so does the other translation unit that uses sound_decode.h. In that game source I am also dropping the Emscripten-only branch in LoadKeptData, so the browser build goes through KeptFile::OfOpenFile and falls back to copying the bytes when that comes back empty. Nothing behaves differently except that browser path. A clean build of every target, the browser build included, is the check: any include I missed will fail there.